Right now, only the keys that have a main-window text box make it out of a design file's texts and back in again. Keys without a box, such as parts, selection and loop, get dropped. Typed texts should cover every key of every section, keyed by section and key and not by box name, so that a round trip keeps the whole file.

Today TakeFormTexts and FormTextsOf walk every section and key of kDesignFileSections. They skip any key whose textBox is empty, and they index texts by the box name, like "Text10". As a result the round-trip test first has to clear parts, selection and loop from the expected file. The command-line save also has to backfill box-less keys by checking key.textBox. The box name is a detail of the main window's layout, and it leaks into the model, the report command and the tests. My plan is to key the texts by the quantity's id (IdOf(key)), emit every key, and take back only those present in the map. The window then maps ids to boxes through BoxOf and skips any id that has no box. Callers move to the new names. The save's backfill switches to checking whether texts contains the id. The report code that overrides verification texts inserts by id.

The test should pin down two things. Filling a DesignFile from InputTextsOf(Filled()) must reproduce Filled() exactly, with nothing cleared. An empty file must still yield the start texts; vi and np should concatenate to "10", addressed through kDesignKeys and kSimulationKeys and not through box names.